When the passphrase prompt cannot read the terminal's current settings, it reports the failure but leaves the program's signal handling altered for the rest of the run. Typing a passphrase can also leave partial copies of it in freed memory, because the buffer it is read into grows as characters arrive. The reader also carries bookkeeping about whether echo was changed, and whether the line ended, that no longer decides anything. Wanted: a failed prompt leaves signal dispositions as they were, the passphrase leaves no stray copies behind for typical lengths, and the reading logic is simpler with unchanged behaviour.

QuietTerminal's constructor currently installs NotePending for every signal in kWatched, saving the old actions in saved_, and only then calls tcgetattr. If tcgetattr fails, the constructor throws. Because the object was never fully built, the destructor does not run, so nothing puts the saved actions back. My fix is to call tcgetattr first. A failure there then throws before anything has been touched. The handlers are still installed before echo is turned off, so no signal can arrive while echo is off without being noted. The tcsetattr failure path already calls Restore(false) before it throws, and that stays as it is. Once the constructor returns, echo is always off. That makes changed_ always true by the time the destructor runs, so I drop the flag and have the destructor call Restore(true).

In ReadPassphrase, line grows one byte at a time, and each reallocation leaves the old block holding a prefix of the passphrase, which Wipe never reaches. Reserving 1024 bytes up front avoids that for any passphrase shorter than the reservation. A longer one still reallocates. That limit is worth stating in a comment rather than glossing over.

Both a newline and got == 0 at end of input already set ended before the loop breaks. The only other break leaves error set, and that is thrown on before the ended check. So ended and the "the passphrase was not given" failure look unreachable. I still need to confirm that the pending-signal handling between the loop and the error check never leaves the loop in a way that reaches that check. Once that is confirmed, I remove it, and end of input continues to count as the end of the line. Tests should show that after a forced tcgetattr failure the original signal handlers are still in place, that Ctrl-D with nothing typed still returns an empty line, and that a trailing carriage return is still stripped.